The pump's tick statistics give only wall time spent inside ticks. On a loaded machine that figure grows even when the pump does no more work, so benchmarks and comparisons are noisy. The statistics should also report the worker thread's own CPU time inside ticks, since a busy machine does not inflate it.

Today the worker thread counts ticks, late ticks, the wall time spent inside ticks (busyNanos_, reported as TickStats::busy) and layout conversions. Each counter resets on start(). Wall time mixes in time when the pump thread was descheduled. Benchmarks that run the pump next to other load therefore cannot tell real cost from contention. I'll add a cpu field to TickStats and an atomic cpuNanos_ next to busyNanos_. It is int64 nanoseconds like busy, so tickStats() can build a chrono duration from it the same way. The worker probably reads the thread CPU clock around each tick and adds the difference. cpuNanos_ must be reset in start() alongside the others.

The pump's source file needs the matching reset, accumulation and reporting. The benchmark can then use cpu as its manual time. A test should check that cpu is above zero after some ticks and stays within busy plus a small slack, because a thread cannot use more CPU than the wall time that passed. It should also check that a fresh start() counts again from zero.